Qt's own built-in texts stay in English even when the program runs in Spanish or Catalan. These are the button labels of standard dialogs (OK, Cancel) and the entries of the right-click menu in text fields (Copy, Paste, and so on). Everything else in the interface is translated, so these English words stand out, and that matters for users who do not read English. At startup the program should load Qt's own translation for its chosen language. A test should confirm that the standard buttons and the text-field menu then read correctly in both Spanish and Catalan.

The startup code already loads the program's own translation, and it names and styles the application. The existing tests check that missing translation files leave the interface in Spanish, that a translation beside the program is used, and that the name, version and Fusion style are set. None of this covers the strings Qt itself ships, such as QDialogButtonBox's standard buttons and QLineEdit's standard context menu. Those come from Qt's own catalogues, which have to be installed as a separate QTranslator. So I want a Startup::installQtTranslation(translator, language) entry point. It takes a translator the caller owns and a language code, and it reports whether it found and installed a catalogue. The real startup path will call it, and the test can call it directly with "es" and "ca" without running the whole startup sequence.

The test is data-driven over the two languages. It builds an Ok|Cancel button box and a QLineEdit's standard context menu, and it compares the visible texts with the expected words: Aceptar/Cancelar/Copiar, and D'acord/Cancel·la/Copia. Qt puts mnemonic ampersands in these texts, and menu entries carry a shortcut after a tab. I strip the '&' and keep only the part before the tab, so the comparison doesn't depend on accelerators or key bindings. For the menu I check that the list of actions contains the copy entry, not a fixed position. On failure I print the full list so a mismatch is easy to read. If the catalogues aren't installed the function returns false, and the test fails with a message that names the missing Debian package qt6-translations-l10n, so a broken environment is obvious.

Each row has to leave the application clean. I remove the translator again, and I reset QLocale's default to C, in case the install function changes the default locale, probably so that Qt picks locale-dependent texts in that language. Where the catalogues are looked up still needs a look in the implementation.